When the program starts together with a desktop session, the window manager may still be starting up. If it drops the first request to map a window, the splash and the player can stay hidden or the program can hang. The windows should still appear, possibly a little later. The display tests should also start the program only after the session's window manager is ready, as on a desktop already in use, so existing tests stay deterministic.

On the host side, the SDL display shows a dialog window once, by calling SDL_ShowWindow and setting dw.shown. It restores iconic windows with SDL_RestoreWindow unconditionally. If a window manager that is still starting loses that map request, nothing retries it, so the window never appears. I'm adding a mapWindow helper in a separate window_mapping unit that reports whether the window actually got mapped. When it fails, render leaves dw.shown false, or sets dw.sdlIconic back to true, and marks the window dirty so a later pass tries again. I prefer this to a blocking wait for the map, because a blocking wait is exactly how the program could hang. The help window and the system menu's restore path need the same check.

For the tests, the ordinary DisplayTest setup now waits for openbox through x11_->waitForWindowManager before starting the player, whenever desktop_->hasWindowManager() is true. That keeps the existing cases from racing against a manager that is still starting up. The new case runs on the bare display with a ForgetfulWindowManager, which drops map requests. It must show that the splash and the player still end up on the screen. It must also show that the manager lost at least two requests, one for the splash and one for the player, so the test proves the retry path actually ran rather than passing by luck.